The suite labels plain counter readings as "cycles", both in the result file's "unit" field and in the table's unit column. That is misleading: a counter tick is not a processor cycle, and only the core-cycle case measures real cycles. Those readings should be labelled "ticks" instead. Because the meaning of a field in the result file changes, the format number in the file's context line must go up as well. That way a reader expecting the old format refuses the new files instead of misreading them.

Right now this file defines its own SUITE_FORMAT as 1 and writes it into the context line through write_context. The unit words are hard-coded as string literals in two places. One is write_result, which writes "core cycles" or "cycles" depending on r->core_cycles. The other is row_cells, which fills the table's unit column with "mixed", "core cycles" or "cycles". Renaming "cycles" to "ticks" by editing those literals would work, but the file's own comment says a reader uses the format number to refuse other formats. So whatever reads these files has to agree with the writer on both the format number and the unit words. Keeping them as private literals and a private macro here invites drift.

I'll move the format number and the two unit words into a small shared header, result_format.h. Both this writer and any reader can include it. The format becomes 2, and the tick unit is spelled "ticks". Both write_result and row_cells will use the same constants, so the file and the table can't disagree. The "mixed" label is only ever shown in the table, so it can stay a literal in row_cells. The baseline comparison checks row->core and unit_mixed, not strings, so renaming the words leaves the "comparable" logic alone. Whether the core-cycle word keeps its current spelling depends on what I put in the header. I mean to leave it as it is.

The suite tests need updating to match. The baseline table regex should expect "ticks" in the unit column. Each result line's "unit" should be "ticks". A new check should pin the context "format" at 2, so a later silent change to the number gets caught. Any reader or comparison code elsewhere that matches on "cycles" or checks format 1 still needs a look, and should probably switch to the shared constants.